The JPEG decoder source has drifted from the project's formatting. A standard header include sits out of alphabetical order, some single-line early returns run past the column limit, and one wrapped early return would fit on one line. Sibling decoders (PNG, BMP, GIF) and the picture-size check have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The JPEG file includes condition_variable after cstdio, which breaks the sorted order of its standard headers. In decodeBottom, the combined check that calls open and then startDecompress sits on one line that overruns the limit. So does the checkPictureSize early return in decodeJpeg. In decodeTop, the decodeRows check is split across two lines although it fits on one. These look like hand edits that never went through the formatter. They cause nothing at run time, but every later edit to these functions risks picking up whitespace noise.

I'd rather run the formatter over the affected decoders than patch the JPEG file by hand. Hand fixes would miss the matching cases elsewhere: walkChunks, decodeRows, decodeInterlaced and decodePng in the PNG decoder, the target.begin check in decodeBmp, several long lines in the GIF decoder, and the overflow-guarded product in checkPictureSize. The formatter also joins lines that fit, such as the decodeRows check in decodeTop and skippableExtension in the GIF decoder. That two-way pull is exactly why a tool pass beats judging each line by eye. The only non-whitespace edit is moving the include. All of these are standard headers with no order dependence, and the setjmp/longjmp note at the top of the file concerns object lifetimes, not include order, so the move is harmless.

Nothing else should need to change. The conditions, the returned Refusal values and the control flow stay exactly as they are. The existing decoder tests should pass untouched, which checks that no logic was disturbed. The lasting guard is a formatting check, probably in continuous integration if the project has one, that fails when any of these files differs from the formatter's output. That keeps the drift from coming back.